Text drawn with a font whose glyphs are held as textures picks up the screen mask twice. Each glyph is drawn as a graph, and those graph draws already apply the mask, yet the whole text call is also wrapped in the mask hooks. Masked text with such fonts should look the same as any other masked drawing, with the mask applied once. Separately, RenderText should obtain the default font handle in the usual way before drawing.

Right now RenderTextToHandle builds a rectangle from x, y, the draw area's right edge and the font size plus 3. It runs the whole render, Direct3D or DirectDraw chosen by useDirect3D and direct3DUsable, inside WithMaskHooks. That suits fonts that rasterise straight to the surface. For a font whose FontRecord has textureCache == 1, though, each glyph probably goes through the graph drawing path, and those calls apply the mask themselves. The outer hook then applies it again, so masked text comes out wrong. My fix is to pull the render into a local lambda. I look up the record with GetFontRecord(font), and when it is non-null and textureCache is 1 I call the lambda directly. Otherwise I keep the WithMaskHooks wrapper. A null record, such as an invalid handle, keeps the old path, so the renderers still handle errors the same way. Turning off masking inside the graph path instead would change every graph draw, and the text path is the narrower place to decide. This needs the font_record header.

RenderText now calls GetDefaultFontHandle in place of RefreshDefaultFont, and GetDefaultFontHandleValue still reads the value. I should check that GetDefaultFontHandle really does create or refresh the default font. The devshot runner gets font, default-font, text, ftext and measure ops. A test should draw masked text with both a texture-cached font and a plain one, and check that the mask is applied only once in each case.